Device classes and the application shell can write almost any of the host link's message-judging flags directly, through public writable references. Nothing stops a device from setting a flag only the link should own, and some devices change several flags in separate steps, for example the numbered-ticket printer's header, end-of-run and first-segment handling. A message judged in the middle of such a sequence can see a half-changed state. Devices and the shell should only read these flags. Each change a device reports should be a single, named action of the host link, so the judge never sees a partial update.

Today the host link's public section hands out non-const `std::atomic<bool>&` references to every field of the judge's `HostMessageFlags`. Each atomic is consistent on its own, but only per flag. `CDevicePrinterTNVKDM::CheckBeforePrint` shows the problem. It tests `m_bTNVHeaderExpected && m_bTNVHeaderExpected2` and then clears `m_bTNVHeaderExpected` in a separate store. Later it tests `g_iLastSegment` and sets both header flags. `TicketNV` ends a run by clearing two flags and then conditionally setting `g_iFirstSegment`. Any host message judged between those steps sees a mix of old and new values. Because the references are writable, there is also no way to tell which flags a device may touch and which belong to the judge.

I will make the references const for every flag except `m_bRejectProtected`, which the shell sets and the judge clears. Readers keep their names and their existing code. Every write goes through an operation on the host link named after what the device is reporting. A protected `Flags()` accessor gives the link's own members the mutable structure.

Single-flag changes stay inline and lock-free, because one atomic store is already indivisible. These are `ClearResetReceived`, `ClearResetSeen`, `MarkMessagePending`, `MarkPrinterSessionDevice`, `ClearFirstSegmentWhiteSpace`, `MarkFirstSegment` and `MarkTicketRunInProgress`. Where a device today reads a flag and then clears it, I use `exchange(false)` in `TakeProtectedRejected` and `TakeFirstSegment`. Otherwise a store landing between the read and the clear would be lost.

The three compound ticket-run steps move into the judge as `HostMessageJudge::TakeTicketHeader`, `EndTicketRun` and `ExpectTicketHeaderAfterLastSegment`. The host link's versions are defined out of line, so they can probably run under the same state lock the judge holds while judging. That lock is what makes each step appear before or after a judged message, never between. I considered lending devices the lock or adding a generic setter per flag. Both would spread the lock discipline and the meaning of the flags across every device class. Named steps keep both in one place.

Behaviour has to match the old code exactly. `TakeTicketHeader` returns false unless both header flags are set, and when it succeeds it clears only `m_bTNVHeaderExpected`. `EndTicketRun` clears `m_bTNVHeaderExpected2` and `m_bTicketRunInProgress`, and sets `g_iFirstSegment` only if `g_iLastSegment` is set. `ExpectTicketHeaderAfterLastSegment` does nothing without `g_iLastSegment`. The `m_bRunComplete` test stays in the device, since that is the device's own state.

Several other places need updating:
- `CDevicePrinterTNVKDM`'s `TicketNV` and `CheckBeforePrint`.
- `CDevicePrinterKDM::ReadSettings`, which now calls `MarkPrinterSessionDevice`. Its settings reading is being reworked alongside.
- Every other device that assigns a flag. The const references make the compiler find each one.

Alongside this, the TNV printer's failure paths should drop the unwritten head rather than release it, so the host's retry of that message is printed rather than judged a repeat.

Tests should cover several things:
- Assigning through a const reference no longer compiles.
- `TakeTicketHeader` returns true only when both header flags are set, and leaves `m_bTNVHeaderExpected2` untouched.
- `EndTicketRun` sets the first-segment flag only after a last segment.
- `ExpectTicketHeaderAfterLastSegment` does nothing without a last segment.
- `TakeProtectedRejected` and `TakeFirstSegment` report true exactly once.

Ideally a threaded test also judges messages while a ticket run starts and ends, and checks that the judge never sees one header flag changed without the other.